The play charges a video decoder's budget from a frame's parameter sets by a different rule than the decoder uses to accept them. Sets the decoder will refuse can still raise the charged size or picture-buffer depth. Charging and decoding should agree on which sets count.

Today `VideoDecoder::decode` checks the sets itself. It calls `read_sequences` and refuses the unit when the coded size passes `std::max(width_, 0) + kBlockSlack` either way. `Play_Video::charge_frame` only calls `read_sequences`. It raises the charged width and height to the announced coded size, however large, and passes on `dpb_pictures` even from sets the decoder will then refuse. The existing `sequences_fit` uses a third rule: a plain maximum with no slack. So the budget can be inflated, or deepened, for a frame that never decodes.

I'll replace `sequences_fit` with one predicate that both callers share. It takes the head's size, allows the block slack (moved into the header), and hands back what it read. The decoder then calls this predicate. `charge_frame` charges only the head's size, and zeroes `dpb_pictures` when the predicate refuses the sets or the codec is neither H.264 nor H.265. The `charge_decoder` comment no longer counts parameter sets in the size charged before decoding. Negative head sizes clamp to 0 before adding the slack.

Tests should cover three cases. Sets coded just within the slack count their buffer depth. Sets one pixel beyond it are refused by the decoder and charge no extra pictures. A unit without an SPS is taken and announces nothing.